Counting the pages of a report today runs a full rendering pass. It measures and draws text, decodes every picture, and tells the surface about every page, even though only the page count is wanted. That is wasted work. A count should lay the pages out and draw nothing. One thing a count must still do is clean-up: a picture marked DELETE=YES that actually decodes has to be listed for deletion, exactly as a drawing pass would list it. Pictures that are only shown should not be read at all.

At the moment tRenderer::CountPages calls RenderPages(nullptr, 0, nullptr, 0) and returns CurrentPage. TPreviewSession::CountPages does much the same, reading CurrentPage after a whole pass. That pass starts every surface page and, in TTagInterpreter::TagImage, decodes and draws each picture on a page in range. A count range of 0..0 covers every page, so the count draws everything. I plan a count-only flag on the renderer. StartSurfacePage returns early when it is set, so the surface never hears of a page. CountPages sets the flag and clears it in a small scope-guard destructor, so an exception during the pass cannot leave later draws disabled. CountPages also takes the optional Gauge so the preview session can call it directly instead of duplicating the pass.

The subtle part is TagImage. MarkImageForDeletion is only reached after a picture has been read and has decoded, because only a real picture may be deleted. If a count simply skipped all images, the clean-up after a preview would miss files that a drawing pass would have taken. So I compute deleteAsked once and treat an image as not drawn when its page is out of range. When counting, a DELETE=YES image that is not drawn is still loaded and marked if it decodes, and the function then returns before any drawing. couldNotLoad must also print nothing when not drawn, so a broken file leaves no caption; it is never marked, because only a file that decoded is marked. Images without DELETE are skipped entirely.

The test should cover these points. After a count of three pages the canvas is blank, no captions appear, and only ONE.BMP and TWO.BMP are listed; KEEP.BMP and the broken file are not. A later RenderPages of page 1 draws normally, which proves the flag was reset. Counting a file that only shows pictures leaves PictureBudget.Spent() at zero.